A colouring keyword that names a channel only works in the what-is-on-now list. In the time line and the search results, the channel appears in its column, but keywords never see it, so a keyword like "TV1" colours nothing there. A user who colours a channel expects that channel's rows to be coloured in every list, bold on-air rows included. A keyword that only matches the mark text around the name, such as "w:TV2>", should still match nothing.

`ApplyColourings` splits each item with `SplitProgrammeRow` for its layout. It skips rows that already carry a colour mark. For the rest it calls `colourings.FirstMatch` on `row.Text()` plus a space and the item's description. `Text()` is `before + after`, so the channel that the column mark names ("<w:TV1>" in the time line, "<w2:TV1>" in search) is dropped along with the mark. In the now-on-air layout the channel name is probably plain text after the "<t>" mark, which is why a channel keyword matches there and nowhere else.

I don't want to match against the raw item. That would let keywords hit the mark syntax, and "w:TV2>" would suddenly colour TV2. Instead I'll give `ProgrammeRow` a `ListingText()` that returns `before + channel + after`. This puts the channel name back where the mark stood, with no mark characters. `ApplyColourings` then matches on that. Its header comment needs updating to say the channel a column mark names is part of the matched text. Rows with no column mark presumably have an empty `channel`, so their text is unchanged. I should check that `SplitProgrammeRow` leaves it empty for the now-on-air layout.

The test should cover all three layouts with the same settings: a red keyword "TV1" and a lime entry whose keywords are only the mark fragments "w:TV2>" and "w2:TV2>". For each layout, the plain TV1 row and the bold "<b>" TV1 row get "<c:clRed>" in front, and the TV2 row stays untouched.